The HTML tree builder is quadratic on crafted deep nesting whenever a lookup ends at a boundary above the wanted element. Two such inputs are <p><object> followed by many <span> and many <div>, and <x><div> followed by many <span> and many </x>. Each token walks the whole stack again. These cases should run in time linear in the input. The benchmark suite should cover them so the behaviour is measured and any regression shows up.

Today im_bereich walks the stack from the top for every scope check whose element is on the stack. It stops at the element or at the first boundary. In the two crafted inputs the element (the p, or the x) lies under a boundary, which is the object or the div. Above that boundary sit 100,000 span entries, so every later <div> or </x> pays O(depth) to rediscover that the boundary comes first. The header comment already names this cure: keep the boundary found per name and scope, so a later walk reads only the entries pushed since. The same applies to the end-tag search that stops at a special element, which gets its own SPEZIELL scope. AUSWAHL keeps the plain walk, because almost everything is a boundary there. The </b> adoption-agency case stays quadratic, and the comment must say so.

The benchmark is the part I write here. BM_H5_Feindlich_Grenze takes a prefix and a repeated piece. It builds a body with the prefix, 100,000 <span>, then 100,000 copies of the piece. It times parsing through Zaehlend, reports the element count, and sets Durchsatz by input size. I capture both shapes, p_unter_object and x_unter_div, in milliseconds. The cached boundary has to be invalidated when the adoption agency inserts or removes entries in the middle of the stack. The element count is reported so that wrong results from a stale cache can be noticed.